When two process namespaces share one session bus, a generator window can find the bus name built from its process number already taken by another connection. Such a window should still register and stay reachable. The --toggle command-line option should find it and toggle it too, instead of guessing its name from the pid.

Right now ToggleWindowUsedLast picks a window with WindowUsedLast. That returns only a pid, and the code then rebuilds the bus name as kServicePrefix plus that number. Once Register can fall back to a suffixed name like "<prefix><pid>_2", that rebuilt name points at the wrong connection, or at nothing. WindowsInUse already learns the real name when it queries LastUsed, so each WindowUse carries busName and WindowUsedLast returns the whole entry. Here I simply address the call to chosen->busName.

I reuse the name that WindowsInUse reports rather than trying names in turn, because only that name is known to answer. The kServicePrefix lookup stays for SendToggle(pid) only. The hot-key path changes alongside: the own window has an empty busName, so it is told apart by that and not by pid. The test pins a squatted own name, the "_2" fallback, and WindowsInUse reporting it.